When the tool commits its repairs to an AVCHD folder, it overwrites, truncates, moves and deletes files and keeps no copy of what it changed, so a bad repair cannot be undone. The commit should be able to save the files it is about to change, along with what is needed to reverse it, in a backup folder. Saving can be turned off, the folder can be chosen, and callers can learn where the backup went.

Right now CommitSteps checks that the working folder exists, finishes any unfinished_ change set, and otherwise passes PrepareChanges() straight to ApplyChanges. Nothing is read or kept before the medium changes. I want RestoreMain to hold backup options, set through SetBackup from the new Restore_Backup header, plus the backup folder of the last commit, returned by BackupFolder(). The commit then keeps the prepared ChangeSet in a local, runs CheckMedium on it, clears backupFolder_, and, when backupOptions_.Enabled is set, picks a root: the configured Folder, or DefaultBackupRoot() when that is empty. It creates a folder with NewBackupFolder and calls WriteBackup, all before ApplyChanges.

The backup has to be complete before anything is touched, so it goes after the medium check and before the apply. When a run only finishes an unfinished_ change set, it writes no backup. BackupFolder stays empty when backups are off, and it is only promised to be whole if the commit succeeds. A test should check that a disabled backup leaves the path empty, that the default root is used when no folder is given, and that applying the undo restores the original tree.